The test suite assumes it runs on a processor that can run every build. On emulated processor models of older generations this breaks: tests call sse41, avx and avx2 kernels the machine cannot execute, and nothing checks that CPU detection picks the generation the emulated model actually has. The emulated runs should confirm that detection chooses exactly the named generation and that nothing above it can be forced. Tests should skip or leave out builds the processor cannot run. The SSE4.1 support check should match what the sse41 builds really need.

Today the dispatch tests check forcing only against the real processor's feature bits. For the SSE4.1 generation they expect it to be supported only when bits 6 and 7 of the mask are both set. The sse41 builds are chosen on SSE4.1 alone, and I am now making them compile for SSE4.1 alone, with no SSE4.2 or POPCNT. So the check should accept bit 6 by itself. Otherwise an emulated model that has SSE4.1 but not the next feature would be called unable to run a build it can run.

For the emulated runs, the script names the generation through the environment variable DCP_EMULATED_GENERATION. I add a test that looks that name up in the generation names from the shared test support header and fails if no generation matches. It then resets the CPU state, runs primInitCpuDispatch and expects primCurrentGeneration to equal the named generation. After another reset it expects primTestGenerationSupported to be true for that generation and false for every generation above it. When the variable is not set the test skips, so ordinary runs are unaffected. Checking the generations above the expected one matters because a forced build above the processor's level would crash or give wrong results, not fail cleanly.

Other tests that call build-specific kernels directly need guards too. The shift kernel loop becomes a parameterised test that skips builds the processor cannot run, using a generation field stored with each kernel set. The code-block round trip and decode comparisons skip unsupported builds. The channel copy test runs its sse41, avx and avx2 calls only when primTestGenerationSupported allows them. The sse2 kernels always run.